Whether a disc counts as erasable and whether it counts as overwritable are decided by two separate hand-kept lists of media types, so they can drift apart. Every overwritable medium should also count as erasable, as should CD-RW, and tests should pin this down.

Right now isErasableMedium has its own switch listing CD-RW, the three DVD-RW variants, DVD+RW, DVD+RW DL and BD-RE. isOverwritableMedium keeps a separate switch. The intended rule is simple: anything that can be overwritten can be erased, and CD-RW is the one extra case, since it is rewritten only after an erase. Two copies of the same list invite a mismatch whenever one is edited and the other is forgotten. So I am defining erasable as "CD-RW or overwritable" and adding a comment with the reason. The function has to move below isOverwritableMedium unless a header already declares it.

If isOverwritableMedium accepts any code that the old erasable switch left out, that code now becomes erasable. I should check the callers for this. A table-driven test should cover every rewritable type: CD-RW is erasable but not overwritable, and the DVD-RW variants, DVD+RW, DVD+RW DL and BD-RE are both. It should also cover the negative cases, where CD-R, DVD-R, DVD+R, BD-R, DVD-ROM and no disc are neither.